When cue durations are so large that their sums overflow past the range of a double, a project summary's completion ratio comes out as not-a-number rather than a usable value. Anything that shows or compares the ratio then gets a meaningless result. The ratio should be 0 in that case, and the behaviour should be pinned by a test.

completionRatio probably divides the completed seconds by totalSeconds whenever the total is positive. With two completed cues of std::numeric_limits<double>::max(), both sums become infinity, and infinity over infinity is NaN. A positive-total check does not catch this. I can't clamp the ratio to fix it, because the existing AllCompletedAndUnclampedRatio test expects 2.0. So the guard needs to be about finiteness: only a finite, positive total gives a ratio, and anything else gives 0. Checking the result for NaN afterwards would also work, but it says less about why there is no ratio.

The new test builds two huge completed cues and calls computeProjectSummary (project, 1). It first asserts that totalSeconds really is infinite, so it is sure to exercise the overflow. Then it uses EXPECT_EQ against 0.0, which fails plainly on NaN. It also covers the mixed case by setting the second cue to inProgress, so only the total overflows. A finite share of an infinite total already divides to 0, but the test should hold that too. The test file needs <cmath> and <limits>.